When a settle sees a status byte turn out to belong to an unsolicited report and then fails while reading the status that should follow, callers cannot tell this case apart from an ordinary failure. They need to know that the command they sent is still owed its acknowledgement, so they can wait for it or resync properly instead of assuming the exchange finished. The indication must be cleared on a new link or a new wait.

In settleack, when the byte after a status turns out to start a report, skipreport consumes the report and rawstatus reads the next status. If that read is not usable, the function returns false, and the caller only learns that settling failed. The caller does not learn that the status it took earlier was the report's, so the acknowledgement for its own command has not arrived. I plan to expose this the same way linkgarbled is exposed: a global int16 named linkowed, set to 1 just before the follow-up rawstatus and cleared once a usable status comes back. It stays 1 only on that failure path. If skipreport itself fails, linkowed stays 0, which may be worth checking again.

The flag has to be reset wherever a fresh exchange starts. linkopen clears it alongside ackPending. cpwaitack clears it alongside linkgarbled, and cpsettle does too unless linkstatus is already negative, in which case it returns first and a stale value from an earlier settle stays in place. Callers and the shared header probably need to declare it and act on it. A test should feed a report followed by a garbled or missing status and check that linkowed is 1 and the call fails. It should also check that a clean report followed by a status leaves the flag at 0, and that the next cpwaitack resets it.